The GUI's File menu has no way to save the pedal's full state to a file or to put it back later. Only the command line can do this today. Users want "Back Up Pedal..." and "Restore Pedal..." entries in the File menu. Like the other device actions, they should stay disabled until a pedal is linked.

The startup tests hold the GUI's exact layout. One lists each device control with its enabled state at launch. Load Preset, Save Preset and Load Effect From File start disabled, and Scan starts enabled. The other checks the File menu's item texts in order. Adding the backup and restore commands to the GUI means both tests must expect two new File entries, "Back Up Pedal..." and "Restore Pedal...", placed after Load Effect From File. Both start disabled, because backUpPedal refuses to run without a linked pedal, and restore probably has the same requirement.

I am putting them in File and not in Connection. They read and write files, like the preset items. The ellipsis marks that a file dialog opens. The tests should fix the exact text, the order and the disabled state at startup, so a later rename or move gets caught. Where these items get enabled on link still needs checking in the menu code.